Several test files each define their own near-identical fixture that resets the machine before each test and, in the directory-based ones, again before the scratch directory is removed. The copies should be shared, so every suite starts and ends on a clean machine with open files closed.

In this file, TraceRunListing derives from ScratchDirTest and overrides SetUp and TearDown. SetUp calls resetMachine after the directory is made. TearDown calls resetMachine again, which closes the listing file, before ScratchDirTest::TearDown removes the directory. The same block appears in TraceRunFiles, RunCommandFiles and TraceDialogFiles. Some plain fixtures reset only in SetUp, while LongRun also resets in TearDown, so suites differ in whether they leave the machine clean. I am putting one plain fixture and one scratch-directory fixture in the shared test header next to resetMachine. That header then needs gtest and the session header for ScratchDirTest.

TraceRunListing keeps its helper listBothWays, so it stays a subclass of the shared scratch fixture rather than becoming an alias. The order in teardown matters: the reset has to come before the directory goes, or an open listing file could block its removal. The existing listing tests should pass unchanged, which shows the behaviour is the same.